The element's right-click menu lists Wytnij, Kopiuj, Wklej and Wyczyść, but they are greyed out and do nothing. They should act like the Edit menu commands on the formula. Main-window shortcuts such as Ctrl+T must keep working while a palette window is active.

In `buildPopupRight` the four clipboard entries are created through `addEntry` and then disabled, so the popup only looks complete. I want each one to run the same operation as the Edit menu: `cutToClipboard`, `copyToClipboard`, `m_session->paste` with the platform clipboard text, or `m_session->clear`. Each should then call `m_paper->refresh()`. The names stay `Wytnij1`, `Kopiuj1`, `Wklej1` and `Wyczy1`, so `action()` can still find them. I also want to drop the `Qt::ApplicationShortcut` context that `addEntry` forces on every action. The palettes are probably tool windows, and Qt should already route window shortcuts from a tool window to its parent. An application-wide context on every action, including the live popup ones, is probably broader than needed.

The risk is that palette shortcuts stop working. The palette test currently calls `w.insert()` directly. Instead it should make the Symbols palette the active window, assert that it really is active, and send Ctrl+T to that window. The test then checks that the chosen symbol is inserted and that the choice stays shown down. A main-window test should paste `x^2` through the popup, copy it, clear, then paste and cut, and check the markup after the first paste, the clear and the cut, and the clipboard after the copy.